The program can read the time from the transceiver, but it cannot set the machine's own wall clock from it. We want the clock set from the transceiver's time on Linux, while tests can run without touching the real system clock.

The Platform struct collects every operating-system adapter as a raw pointer: clipboard, instance lock, screen saver, parallel port, and so on. Each pointer defaults to nullptr, and whoever builds the application owns the adapters. Setting the system time is another OS capability. It needs privileges, and tests must never really do it, so it belongs behind the same kind of seam rather than being called directly from feature code. I forward-declare an IClockSetter interface and add a ClockSetter pointer next to ParallelPort. It defaults to nullptr, and that means the clock is never set.

The application wires a LinuxClockSetter that needs the right to set the system time. TestPlatform wires a FakeClockSetter. Code that uses the pointer has to handle nullptr and the case where the setter lacks permission. A test should pin down that the fake receives the transceiver's time and that no real clock is changed.